When a drop-shadow offset is larger than the picture's width, the shadow composite computes a column range that runs outside the row, so it reads and writes memory beyond the picture. Such a shadow should simply sample nothing and leave the picture unchanged.

Right now shadowComposite derives firstColumn as -dx for a negative offset and endColumn as width - dx for a positive one. Those values are only valid while the magnitude of dx does not exceed width. A shadow at dx = -2·width gives a firstColumn past the end of the row. A large positive dx gives a negative endColumn. The loops that follow use these bounds to index the row and the sampled column x + dx, so they can leave it. I clamp both ends into [0, width]. That makes an oversized offset produce an empty range, firstColumn equal to width or endColumn equal to 0, and the loops do no work. I clamp rather than return early because any code that still runs outside the sampled range keeps working unchanged.

I still need to check that every loop, including any SIMD part that steps several pixels at a time, stops correctly when start ≥ end and does not assume at least one iteration. A related fix guards isolateRow against an empty area, probably for the same reason. Tests should cover dx equal to ±width, dx beyond ±width, and dx = 0.